The scripted prompter that tests use in place of real dialogs and message boxes is only half a header: its answering functions live elsewhere, so every test program that wants it must also build that extra source. It should be usable by including its header alone, with the same scripted behaviour. Tests queue answers, inputs and file paths, and every prompt is recorded. Any dialog that has no queued answer is cancelled. It also carries an include it does not use and a separate way to cancel dialogs that duplicates that default.

Today the header declares message, input, openFileName, saveFileName and messageTexts, and the bodies are defined somewhere else, probably in a matching source file that each test target has to list. I want the helper to be header-only, so I'm writing the bodies in the class itself. message appends a Shown::Message record and returns the next queued answer. With nothing queued it returns No for YesNo and YesNoCancel and Ok otherwise. input records a Shown::Input with OkCancel and the default text, and returns the next queued input or nullopt. The open and save dialogs record their kind, title and filter, and take the next path or nullopt. messageTexts keeps only the text of Message records.

cancelDialog pushed a nullopt into the path queue. The comment already says unanswered dialogs cancel, so I'm dropping it. That does take away one case: a test can no longer cancel a dialog and then answer a later one from the same queue. I need to search the tests for callers and rework any that do that. The variant include has no user, so it goes too. Once the bodies are inline, the separate source probably needs to come out of the test build, otherwise its definitions will clash with the ones in the header. I'll check the build files.

The tests should pin down the defaults: No for yes/no questions, Ok for everything else, and cancellation for input and file dialogs that have nothing queued. They should also check that every prompt lands in shown with its kind, and that messageTexts leaves out inputs and dialogs.